When palette division runs with a second thread that prepares splits ahead of the main loop, the helper keeps its own sort memory. That memory grows to the size of whatever ranges it sorts, so in the worst case it holds a second full copy of the working entry array. The helper should sort without that extra allocation, and the results it produces must stay exactly the same.

Today CDivideBox::ReserveSplit reserves m_sort for the whole entry count, and PrepareSplit calls m_sort.Reserve(count) on every range before sorting through m_sort's own scratch buffer. The loop's divider reserves up front. The helper's m_divider in CSplitAhead reserves lazily, so it can grow as large as the biggest range it prepares. The radix path of CKeySort::Sort needs scratch room equal to the range length. The ranges of different boxes are disjoint slices of one array, so one scratch array the size of the whole array can serve both threads, as long as each range sorts through scratch + first. Nothing then overlaps.

I will let Sort take the scratch pointer as an argument. I will store the loop's scratch in the divider when ReserveSplit runs, and let another divider adopt it by being handed the owner. The CSplitAhead constructor then takes the loop's divider, and DividePalette passes it. The owner has to outlive the helper; the declaration order already covers that. When there is no shared scratch, Reserve(count) behaves as before. When there is, Reserve(0) still sets up the counters and the small-sort buffer. Tests should check that splits with and without the helper come out identical, including ranges at or above the radix threshold.